Encoding a character as UTF-16 is written out by hand twice in this file: once when spelling a character in the ANSI code page, and again when upper-casing it invariantly. Two copies of the surrogate arithmetic can drift apart and are tedious to read. I want a single place to turn a character into its UTF-16 units, with no change to how either spelling or upper-casing behaves.

Today both Spelling and InvariantUpper build a std::wstring the same way. For c at or above 0x10000 they append a high unit of 0xD800 plus (c − 0x10000) shifted right by 10, then a low unit of 0xDC00 plus the bottom ten bits. Otherwise they append c as one wchar_t. I'll pull that into a small Units(DWORD c) helper that returns the wstring, and have both callers use it. The split becomes c < 0x10000 for the single-unit case, which is the exact complement of the old c >= 0x10000 test. So the boundary stays the same. InvariantUpper still returns early on IsSurrogate before encoding, so a lone surrogate never reaches the helper from there. Spelling has no such guard, but it never had one.

I'm keeping Units local to this file rather than reaching for the shared surrogate helpers. Those live alongside the regex program, and they cover decoding: testing high and low units and pairing them into a character. They don't do encoding. A test should round-trip boundary characters through Units and compare against the old output: 0xFFFF as one unit, 0x10000 as D800/DC00, and 0x10FFFF as DBFF/DFFF. It should also check that Spelling and InvariantUpper results are unchanged for BMP and astral characters.